The write-ahead log keeps growing while several writers are busy, and it does not stop even when checkpoint() reports success. Today checkpoint() copies what it can into the database file, but the log starts again from the beginning only when some writer happens to find it fully copied and unread as that writer begins. With many busy writers that rarely happens, so the file grows without bound. When a checkpoint has copied all of the log and nobody is reading it, the next commit should write from the start of the log again. This must not make checkpoint() wait on readers or writers.

At present checkpoint() runs one passive sqlite3_wal_checkpoint_v2 and reports whether it returned SQLITE_OK. It ignores how many frames were logged and how many were copied. emptyLog() does its own passive checkpoint with those counts. It returns true when nothing was logged and false when not every frame was copied. Otherwise it drops the busy timeout to zero, tries SQLITE_CHECKPOINT_TRUNCATE, and restores busyTimeoutMs. So only emptyLog() ever goes back to the start of the log, and checkpoint() leaves that to the writers, which under load seldom manage it.

My fix is to share the counting logic. A private copyLog() runs the passive checkpoint and returns a LogCopy: Failed, Empty, Partly, or, when every frame was copied, Whole or Restarted. In the fully copied case it also tries a SQLITE_CHECKPOINT_RESTART with a zero busy timeout. There is nothing left to copy, so the restart holds the write lock only long enough to mark the log as used up, and it touches no file. A busy restart is not an error; copyLog() then returns Whole. I move the zero-timeout-and-restore sequence into lockBriefly(mode) so restart and truncate share it. checkpoint() returns true for anything except Failed, which keeps its current meaning.

I considered calling truncate from checkpoint() instead of restart, but cutting the file may wait on the disk while the write lock is held. That is acceptable for emptyLog(), which runs while the index is idle, and not for routine checkpoints. Any restart mode that waits on the busy handler would break the promise not to wait, hence the zero timeout. emptyLog() now maps Empty to true, Failed and Partly to false, and tries truncate after either Whole or Restarted. The header comment on checkpoint() needs updating, because it can now take the write lock briefly.

A test should run several writers and call checkpoint() repeatedly. The log file size should level off rather than keep growing. Another test should hold a read transaction open: checkpoint() should still return true without blocking, and the log should not restart. emptyLog() should still truncate to zero when the log is idle.